When a request to the service fails, the app shows students a message such as "The service could not answer (error 500). Try again later." The raw HTTP status means nothing to a student, and "try again later" gives no idea how long to wait. A reply the app cannot parse gets a similarly vague message. Students should instead see plain wording that names Quillmere, says what went wrong and tells them what to do: wait a few minutes, then try again. The status code still matters for diagnosis, so it should go to the log rather than disappear.

Today the API service turns an HTTP error status into a message with the number inside, "The service could not answer (error N). Try again later.", and a reply that is not JSON into "The service sent a reply the app cannot read. Try again later." The test table for every operation, such as joinContest and get_contest_question_report, pins these strings per status, so 500 and 404 currently expect different texts. I want both statuses to produce one server-side message ("Quillmere is having a problem on its side right now. Wait a few minutes, then try again.") and the unparseable case to produce its own ("Quillmere sent an answer that the app could not understand…"). The code that builds these messages changes in the service itself, which I still need to find and edit along with the tests.

In the tests I keep the two texts as constants in an anonymous namespace. The data rows, and the deep-nesting check where a refused reply is reported as unreadable, then share one definition and cannot drift apart. I leave the status 201 rows alone, since those keep their "Failed to load data" or "Failed to load album" text. The wrong-kind and empty-list cases stay as they are.

The number must not be lost, so the service should log it at debug level. The test should pin the exact line, "HTTP status %1", through QTest::ignoreMessage, but only for the HttpStatus fault. Expecting the line in other cases would make the test fail because the message never arrives. Pinning the line confirms that the code still reaches the log even though students no longer see it. This means the service's debug output has to match that format exactly.